When the unit has no GPS, block times break across a stop and start. The monitor takes the time from the computer's clock again and adds a second per block from there, even though the unit's block count kept running and says how much time has passed. The station program times blocks by its own separate path, so the two can disagree. Blocks without GPS should be timed from the unit's count whenever it carries on from the last block. The clock should be used only when it does not: another unit (serial number), or a count that starts over after a power cycle. Both programs should time blocks the same way so that file names and record times agree.

In the monitor, each block is timed by UpdateBlockTime. A GPS time is extended by the block count since the last valid GPS block. Without GPS, it returns `now` on a reset (a format change) and otherwise the previous time plus one second. A restart therefore puts the clock back in charge: the recording test sets the clock to 12:30:00 and expects the next file at 12:30:01. The station uses TBlockClock instead and keeps its own last time and last count for counting gaps and lost frames. That is two sets of timing rules for the same blocks. I am moving timing, format, gap and lost-frame counting into one intake under recording. The station's TakeBlock then only reads Gap, FramesLost, Format and the record from it, and the monitor model uses it as well. Patching UpdateBlockTime to remember counts across restarts would leave the station's rules separate.

The rule the tests pin down is this. When the same unit's count follows on, the time advances by the count difference, across a restart too. When the serial number changes, the block time comes from the clock. When the count goes back, as after a power cycle, the block time also comes from the clock. Count wraparound and how a step is judged to "follow" still need care in the intake itself.

In this test file, the format-change test's comment now says the clock is used because the serial number changed. In the restart test, I drop the clock change and advance blockCount_ by 30*60-89 so the count alone lands on 12:30:01. For the second restart, I set the clock to 12:30:01 and step blockCount_ back by 5. The name collides, the file gets ".1", and standard error hears of it.